The side-by-side trial comparison only times the undecided trial that BM_trial_full runs. A change that only affects the drifting case, which BM_trial_drifting exercises, can't be measured against main with the same alternating, drift-resistant method. I want the comparison program to also run the drifting trial when asked on the command line, using the starting state BM_trial_drifting uses. It should still check that both sides end at the same step and sample count. The drifting trial is short, so each timed round should be long enough to give a stable reading.

Today each side's trial function builds a RunState with fixed parameters and x_start set to {0, 2, -1.1, 0.1, 1.1}, places x_near 5e-9 away in every dimension, and returns thread CPU seconds along with the step and sample counts. main reads only the round count from argv[1], defaulting to 16. Each round it calls trial_base and then trial_change once, records the times and their ratio, and exits with an error if the steps or samples differ. Nothing lets me pick a different starting state, so the drifting benchmark has no counterpart here.

The smallest useful step is to pass a flag into the side function and choose the start from it. With the flag set, the start is the drifting one, {0, 1.5, 0.3, 0, 3}. Otherwise it is the current start. I'm keeping the parameters, the x_near offset and the rng seed as they are, so the only difference is the start. That start should match what BM_trial_drifting uses, and I still need to check that it does. I'm not adding a second function per side, because the build compiles this file once per side with the symbol renamed through COMPARE_SIDE. One signature with a bool keeps that scheme and keeps the declarations of trial_base and trial_change in main in step with it. Both declarations have to change along with the definition, or the link breaks.

On the command line, argv[2] equal to "drifting" selects the mode, and anything else leaves it off. That keeps the current one-argument calls working exactly as before. The drifting trial ends early, at step 11133, so a single run is a small time slice and noisy against scheduler jitter. I'll run it 8 times per round and sum the CPU seconds. The base and change calls stay interleaved inside that inner loop, so drift still falls on both sides alike, and the per-round ratio uses the summed times. For the undecided trial the repeat count is 1, so its numbers don't change. The step and sample check runs after the inner loop, so it compares only the last repeat. The trial is seeded and deterministic, so every repeat should end the same way. The summary line gains "of %d" to show the repeat count, which makes it clear the medians are sums over repeats and not single trials.

scripts/compare-trials probably needs a way to forward the second argument, and it needs a look. The header comment should mention the drifting mode as well.

To check it, a run with "drifting" where both sides compile from identical sources should report a ratio near 1 and no "ended differently" message. The step count should match what BM_trial_drifting reports. Running without the argument should give the same output as before apart from the "of 1" in the summary.